In the configuration dialog, the buttons for designing the patient label, visit label and prescription templates are disabled and only say "Disponible en una próxima versión". They should open the designer on the template file in the templates folder, and label templates should be previewed with real data.

Right now the config dialog creates all three design buttons disabled, with the kProximaVersion tooltip. Enabling them means opening the template file from klIni.Fr3Folder(). For label templates the preview is useless with an empty dataset, so I want one real row. That row has to come from the database, and the dialog's data access lives in TdmConfig. So I'm declaring a static query there that fills a report::MemTable: the latest visit joined to its patient, doctor and insurer for visit labels, or the latest patient for patient labels. This needs the reportdata header.

There are a few edge cases. When there are no rows, the table stays empty, but that still counts as success. When a database error occurs, the function returns false and fills in the message. Column names collide, so the first matching column wins, which means the visit's poliza takes priority over the patient's. The test should check which file opens, the NOMBRE in the row, and that the visit's POLIZA beats the patient's.